The assembler reads the raw operands of `end` and of the raw-opcode directive with two copies of the same loop. Each copy fills up to eight operand slots, leaves the missing ones at 0, and reports "too many operands: a record has 8" when a line has more. Two copies can drift apart. Both directives need to keep the same operand rules and error messages, and today they behave identically, so user-visible behaviour must not change.

Right now `parse_end` and `parse_raw` each build an `Item`, set the opcode, and run the same loop. The loop continues until `peek()` returns `Tok::End`. When the index reaches 8 it reports the error at the offending token and returns. It also returns if `parse_operand` yields nothing. Otherwise it stores the value in `instruction.operands[k]`. After the loop, `parse_end` stores the item as `scripts_.back().end`, and `parse_raw` adds it only when `need_open_script(word)` passes.

I'll move the loop into one member, `parse_raw_operands(ScriptInstruction&)`, and declare it in the class. It fills the operands in place. It has to return a bool, because each caller must skip its follow-up step after an error, and a void helper would lose that early return. I considered having the helper return a whole instruction or an optional of one. Passing the instruction by reference is simpler, since each caller has already set its own opcode on it. Slots that are not written stay at whatever the `Item` default left, which is presumably zero, as the comment says. A test should pin down four things for both directives: eight operands are accepted, a ninth gives the "a record has 8" error at that token, a bad operand stops the directive without storing or adding an item, and fewer than eight operands leave the remaining slots at zero.